Today all program state sits in two catch-all objects, a core one and a render one. The shape-drawing tests therefore reach into one big bag for structure records and attributes, and for drawing state such as the shape text's arrow. The state is now being split into separate, narrowly scoped pieces: structure model, options, start-up values and drawing. These tests need to follow that split. Each should reset everything before it runs, and each should name the specific piece of state it reads, so the tests keep building and the dependencies stay clear.

The shape test fixture includes the old combined headers, core/state.h and render/state.h. Its SetUp calls core::G().reset() and then R().reset(), and its TearDown resets R(). The checks read StrucAttrs through core::G() and ShapeText.Arrow through R(). Once the combined state is split into separate state modules, those accessors no longer describe where the data lives. The file has to move to the new ones: core::StructureModel() for the structure attributes and render::Drawing() for the drawing state.

For setup I'm using core::ResetAllState() instead of resetting each new piece by hand. With several state objects now, a fixture that lists them one by one would silently miss any piece added later and leak state between tests. One reset entry point avoids that. TearDown only needs to clear the drawing state, as before, because that state is what can hold onto a surface after a drawing. So it becomes Drawing().reset(). The includes change to core/state_reset.h, core/strucmodel_state.h and render/drawing_state.h. The using declaration changes from render::R to render::Drawing.

The other render tests make the same move. The lot-cell and record tests also pull in options and start-up values for SelectColor and WorkDir. This file needs neither, so it takes only the structure-model and drawing headers. No assertion changes meaning. TextsPlacedAndEscaped should still see the escaped text "T.Hello\\sWorld" stored in the attributes. ArrowAfterTextAndPenBack should still find the arrow list empty after drawing. If either one fails after the move, the split state or the reset is wiring something wrong, and that is exactly what these tests should catch.